When an unnamed editor opens and both an empty journal and a real unsaved text are waiting, the empty one is kept or even offered back as a recovery. It is useless, so it should be cleared silently. Only real text should prompt a question, so the user is not asked about nothing.

Right now OfferRecovery skips a journal only when the editor has a path and the journal matches what ZTWriteMarkdown(FDoc) gives. For an unnamed editor that test never runs, and nothing checks for empty markdown, so an empty journal gets offered like any other. The loop also returns as soon as a text is restored or shown. Any journal after that one, including empty ones, stays on disk. So I will discard a journal whenever its markdown is empty or equals what the editor showed, whatever the path. I take that snapshot once, before the loop, because a restore changes FDoc.

The loop must keep going after a restore so it can still clear empty journals. It should stop asking once the user takes or keeps one, so an Asking flag replaces the early return and a Taken flag gives the result. The test writes an empty journal next to the real one. It should pin down that the empty file disappears and that the text comes back. It should also check that exactly one dialog is shown.